At start-up, main() can be held up for a long time by the heap's first huge page. When the host does not back the guest's memory, clearing a fresh 2 MB page sometimes takes many milliseconds. Today main() waits out the whole of such a slow fault on the start thread. The work it hands that thread (warming the store, starting the listener and module mapping, reading the connector table) then waits too, until the start thread is free again. Start-up should wait no longer than a quick fault takes. The handed work should begin right away even when the start thread is stuck.

Right now main() calls platform::heap::finishHugePages(), which returns nothing. That call waits for faultAhead's fault of the first huge page once it is under way. It then hands one job to platform::starter::hand. The start thread runs that job only after its first function returns, and first is the very fault that may be slow. Inside the job, listenAndMap gets its own thread through a bare std::thread(...).detach(), and a std::system_error sends it to run later on the same thread. So a slow clear on the start thread costs time twice: main() waits for it, and the store warming and connector read queue behind it.

In the heap, finishHugePages should wait for a fault under way only as long as a quick one lasts. Past that it writes to the page itself: the kernel clears a page for each thread and maps the one cleared first. It should then return true when faultAhead's thread is still clearing a page it will not keep. In main() I keep that bool as startThreadHeldUp and pass it to hand(). When it is true, hand() runs the job on a fresh thread instead of queueing it behind first, and still falls back to the start thread when no thread can be started. I prefer this to just shortening the wait. A shorter wait alone would free main() but leave the job stuck behind the slow clear.

For listenAndMap I replace the try/catch around std::thread with starter::startAway. It starts the work on a detached thread begun away from the caller's processor, the way the start thread is, and returns false when no thread can be had. The existing "later" fallback then keeps working the same way. With that, the system_error and thread includes are no longer needed here. The promise handling stays as it is: a thread that ends before keeping its promise still breaks it and readies the waits. So does the path where nothing is handed and main() does the work itself.

The heap test should pin down that finishHugePages returns false once the thread that faulted the page has ended, and false again on the second begin/finish round. The blocks must also keep their bytes across the advice. Whether hand(job, true) runs the job exactly once, and on the start thread when no thread can be started, probably deserves its own test in the starter's tests.